The bilinear enlarger blends only with SSE2, even on processors that have AVX2, so the fourfold row blends and column widening leave speed on the table. It should use the widest vectors the processor offers while producing exactly the same bytes as now. A caller, and above all the tests, should also be able to force SSE2 alone. Otherwise, on an AVX2 machine the SSE2 route would go unchecked against the per-pixel reference in every format. Fourfold rows wide enough to exercise the wider loops need coverage too.

Today `prepare` takes only the source and destination sizes. The per-row blends in `Layout32` and `Layout16Fourfold` and the column widening in `widenFourfold` each run an SSE2 loop and then a scalar tail. I want a 32-byte path in front of each SSE2 loop. It returns the index it reached, and the SSE2 and scalar code finish whatever is left. That way every width still ends correctly and the bytes cannot differ by construction, only by a bug in the wide code.

I make the choice once, in `prepare`. It is taken only when the caller asks for the widest vectors and `wideVectorsAvailable()` says the processor has them. The result is stored in `wideVectors_`, copied into each `RowBlock`, and passed as an argument to `widenFourfold`. That is cheaper and simpler than probing the CPU on every row. A defaulted parameter keeps existing callers unchanged. I considered hiding the choice entirely, but then an AVX2 machine could never run the SSE2 path. Exposing a way to force SSE2 alone is what lets a single test binary check both.

The test already compares every destination pixel with a per-pixel reference in all four formats. I will loop it over both vector choices and put "SSE2 " in the scoped trace so a failure names its path. The existing sizes that are fourfold in both directions have narrow rows, so the wide loops would barely run. I add 21x5 to 84x20 and 40x10 to 160x40. These give rows long enough for several wide steps, one of them with an uneven remainder, so the hand-off from the wide path to SSE2 to scalar is exercised in every format.